The test helper that stands in for a foreign X window can only grab keyboard focus once, when it is constructed. It cannot act as a plug-in host whose window wraps the editor. A regression test is needed for a specific case. A host shows the editor inside its own window, and after a dialog opens the host takes the keys back to its window, where its shortcuts would swallow the typed name. The keys should still come back to the dialog. To write that test, the helper must be able to retake focus whenever asked. It must expose its X window so a component can be embedded in it. It must also type upper-case letters and line breaks the way a real user would.

Today the constructor creates the window, maps it, and then calls XSetInputFocus and XSync inline. Nothing else can repeat that step. I am moving the focus grab into a public takeFocus(). It returns early when display is null and otherwise sets focus and syncs. The constructor calls it after storing display and window in the connection, because takeFocus reads the window from there. I considered making the test call XSetInputFocus on its own. I rejected that because the test would then need the raw display, which the helper keeps hidden behind its connection.

For embedding, getNativeHandle() returns the X window id cast to void*. That is the form juce::Component::addToDesktop expects for a parent handle. The test can then put the editor inside the "host" window, just as a plug-in host would.

type() currently maps each character to a keysym through its own name, with space as the only special case. An upper-case letter therefore sends its own keysym, and a line break cannot be typed at all. My plan is as follows. Look up the Shift_L keycode once per call. Map ' ' to "space" and '\n' to "Return". Lower-case everything else before calling XStringToKeysym. For upper-case letters, press Shift around the key. I pass through unsigned char for isupper and tolower to avoid undefined behaviour on negative chars. Punctuation is still unhandled and should stay out of the documented contract, which I am updating in the header.

The new dialog test embeds an editor in the helper's window and opens a dialog. It waits for the dialog's peer to take focus. Then the host takes focus back, and the test asserts that it has it. The dialog peer should regain focus, and typing "bus" should deliver no key presses to the host. The fix that steals focus back lives elsewhere and still needs a look.